When someone edits a single entry, the entry dialog shows the swimmer, the event and any mandatory time, but nothing about what the swimmer has actually swum in that event. Now that result lists can be read into a results database, the best time is known, yet whoever enters the time must look it up elsewhere and type it in by hand. The dialog should show the swimmer's best time for the event, with where and when it was swum. It should also offer a one-click way to take that time as the entry time. When there is no best time, the dialog should look as it does today.

Today the entry dialog has two constructors. The public one takes a swimmer and an event and builds the participant and mandatory-time lines. It then delegates to the general constructor, which also serves teams and relay line-ups. That general constructor builds a column with the participant line, the optional mandatory-time line, the "enter" check box, a row holding the "Meldezeit:" label and the time field, an optional line-up, and the OK/Cancel row. Tab order runs from the check box through the time field to OK and Cancel, and the line-up legs are chained in from the time field.

The dialog has no way to learn a best time. Looking it up belongs in the main window, which now owns the results database. So I want the caller to hand the dialog an optional best time rather than have the dialog reach into the store. I will add `const std::optional<BestTime>& best` as a trailing parameter to both constructors, and the swimmer constructor passes it on. Putting it after `parent` means existing callers of the general constructor still compile, provided the header gives it a default of `std::nullopt`. I still need to check the header and the call sites, and wire the lookup in where the main window opens this dialog.

With a best time present, I show a label "Bestzeit: " followed by `BestTimeNote(*best)`, which probably gives the time with venue and date. That note can run long, so the label wraps and gets a maximum width of `HorizontalUnits(*bestLabel, 240)`. The label sits directly under the time row. A "Bestzeit übernehmen" button goes in the time row itself, beside the field it fills. The button is not auto-default, so pressing Enter in the time field still triggers OK rather than taking the best time. Clicking it checks the enter box, because taking a time only makes sense if the swimmer is entered. It then writes the time into `timeField_`.

The text written is `EntryTimeText(best->swim.hundredths)`, converted once up front. That keeps the field's format the same as any other entry time, and the lambda captures a QString instead of referring back to `best`, which the dialog does not keep. I gate the whole block on that text being non-empty, not only on the optional being set. If `EntryTimeText` yields nothing for some value, the dialog then shows neither a label nor a button that would fill in an empty time.

When the button exists, the tab order becomes check box, time field, button, OK, Cancel. Otherwise it stays exactly as before. The line-up legs still chain from `timeField_`, so a team dialog given a best time would tab from the field into the legs. That path only matters if a caller ever passes a best time for a relay, which the swimmer constructor never does.

A test should open the dialog with a best time and check several things: `bestTimeLabel` shows the note, and clicking `takeBestTimeButton` both checks the box and puts the formatted time into the field, starting from an unchecked box and a different time. It should pin the tab order including the button. It should also confirm that without a best time neither object exists and the tab order and layout match the old dialog.